On X11 the clipboard change counter misses changes. Qt can keep believing it owns the clipboard after another program has taken it over, so text copied elsewhere is not seen as new. Change detection should follow the X server's actual selection owner.

Today QtClipboard::changeCount() just returns changes_, an inline counter. It only moves on the signals Qt delivers. When another X client takes the CLIPBOARD selection, Qt can miss it and go on thinking it still owns it. The counter then stays put, and a caller that compares counts to skip an unchanged clipboard never reads the new content. X11ClipboardReader already talks to the server directly, so I am giving it an owner() query that asks for the selection owner and returns XCB_NONE when there is no connection.

changeCount() moves out of line. It checks the current owner against lastOwner_ and bumps changes_ when they differ, so both become mutable, as does x11_, because owner() is not const. ourOwner_ records the owner window after our own setText(), and ownedByUs() compares against it where the server can answer, falling back to Qt's view otherwise. The .cpp needs the matching edits. Tests should pin down that a changed owner bumps the count, that a repeated call with the same owner does not, and that with no connection (owner XCB_NONE) the count still follows Qt alone.